The collection-rate chart windows (trend, period comparison, comparison, and the per-district rate window) each wire their run and exit buttons and set up their query text boxes by repeating the same block of code. Every window should keep the same behaviour: Run runs, Exit closes, and the boxes select their text on focus and move on with Enter. That behaviour should be defined once and shared, so the windows cannot drift apart.

Today each window's wireEvents connects Command2's clicked signal to its own run handler and Command1's clicked signal to CloseForm. It then installs plat::SelectTextOnFocus and plat::EnterAsTab on its query boxes: Text1 and Text3 in three windows, Text1 alone in the district window. The only things that differ between windows are the run handler and the list of boxes. All of these windows already derive from RateChartWindow, which holds shared pieces like closeIfAsked and readChartWindow, so the base class is the natural place for this as a protected helper.

The helper takes the run button, a std::function for the run action, the exit button, and an initializer_list of QLineEdit pointers. An initializer_list covers both the one-box and two-box cases without needing overloads. The header only forward-declares QLineEdit and QPushButton. The EnterAsTab and SelectTextOnFocus includes move into the base file, and the windows drop them, though each window should still be checked for other uses of those headers. Connections stay scoped to `this`. A test should confirm that Run calls the handler once, that Exit closes the window, and that every listed box gets both behaviours.